Databases created before the string-format table (StrJgf) gained its loose-matching setting lack the 宽松识别 column. Code that reads or writes that setting then breaks on those installations. Opening an older database should bring the table up to date, with every existing format keeping strict matching.

UpgradeSchema already patches older databases in place. For khlb it checks the record for the 排序 column and adds it with a default when it is missing. The string-format table needs the same treatment for the new 宽松识别 flag. Otherwise queries that name that column probably fail on an existing database, while a fresh one gets it from the create statement. I follow the khlb pattern and do not rebuild the table, so existing rows survive. They come back with NOT NULL DEFAULT 0, which keeps strict matching. The record lookup has to use the lower-case name strjgf, because PostgreSQL folds unquoted identifiers. The ALTER TABLE can keep StrJgf unquoted for the same reason. An empty record means the table is absent, and then nothing happens.

A test should open a database whose StrJgf lacks the column and check that after upgrading the column exists and old rows read 0. It should also check that a second run is a no-op.